The instruction-count tool always runs every kernel on a single fixed shape: 256 outputs of a 64-tap filter. That is too narrow for a tap-count sweep, where we want to see how each kernel's instructions per multiply-add change as the filter gets longer. It should be possible to point the tool at a chosen tap count from the command line. Its JSON report, which the build and the other tools read, should also list the sweep's tap counts and the names of the new result files: the -O2 timings and the sweep's own files at both optimisation levels.

Right now `run` takes no arguments. It hardcodes 256 outputs and 64 taps, runs each kernel once and prints a JSON report. That report gives the kernels with their lanes, the shape, and three file names: timings, counters and machine. `main` hands `run` straight to `guarded`. Because the build and every tool learn the result-file names from this report, the new files in `fir_results` need to appear there too: `timings_o2`, `sweep` and `sweep_o2`. Otherwise nothing downstream can find them.

For the shape, I'll accept exactly one optional form, `--taps N`. With no arguments the tool behaves as before. With `--taps N` it uses that tap count and takes its output count from `fir_sweep::counted_outputs` in the new `sweep_shapes.h`, so instruction counts are measured on the same few outputs the sweep uses. Any other argument shape prints a usage line and returns 2. I'm not adding a general option parser, because one flag doesn't justify it.

N comes in through `atoi`. Junk input becomes 0, and the range check then rejects it. Taps must be a multiple of 4 from 4 to 4096; I'm assuming the multiple-of-4 rule matches the widest kernel's lane count, which is worth confirming. I'll put the check after the shape is chosen, so it guards the default path too, where 64 passes. The input buffer is still sized `outputs + taps`, so large N only costs memory. The report should also carry `fir_sweep::taps` under `sweep_taps`, so the sweep driver can read its tap list from the same place as everything else. Since `guarded` currently takes a callable with no arguments, `main` will pass it a lambda that captures argc and argv.

Other things still need a look. The build description probably has to be taught to invoke `--taps` for each entry in `sweep_taps` and to read the new file keys. Tests should pin down several cases: the argument-free report keeps 256/64 and now lists all six files plus `sweep_taps`; `--taps 128` reports 128 taps and `counted_outputs` outputs; and `--taps 6`, `--taps 0`, `--taps 8192`, a bare `--taps`, or a stray argument each exit with 2.